The rename bar always opens showing the placeholder "My Photo" instead of the selected image's name. It ignores later selection changes, so pressing Accept stamps whatever sits in the box onto any image, and a name longer than 25 characters gets cut. Enter in the box does nothing. Clear All and closing the window throw away unsaved notebook changes without asking.

Wanted: the bar opens with the selected image's name and follows the selection while open. Enter accepts like the Accept button. Long names survive untouched. Clear All and closing the window ask first when there are unsaved changes.

Today OpenRenamePanel just shows pn_Rename, and the box keeps its initial "My Photo" text with a fixed maximum length of 25. Clicking another thumbnail and pressing Accept therefore renames it to the stale text. I will give the controller a way to fill the box from the selection. Opening the panel fills it, and a new SelectionChanged hook refreshes it. The hook should only replace the text when the selected image's identity differs from the one last shown. The selection refresh after a metadata edit re-selects the same image and must not wipe what the user is typing. For that I keep a TImageId shownId_, with 0 meaning no selection. Comparing ids rather than indices means a removed image that shifts positions is treated as a new image, not the same index. When a name is longer than the typing limit, the box's max length grows to that name's length so Accept doesn't truncate it. Enter is wired in the form to the same accept handler.

RemoveAll becomes the asking wrapper around a plain ClearAll, which ends by marking the notebook saved. closeEvent asks too, except during termination. Tests should pin the box following the selection, the same-image refresh leaving typed text alone, Enter renaming, and long names staying whole.